The main window's single shared settings record is being split up, so that each folder of the window (shell, archive, document list, search and the rest) holds its own part of the settings and is the only one that changes it. The benchmark harness still writes the search mode and reads the open archive's name straight through the window's shared settings. Once that shared record is gone, the benchmarks stop building. They need to keep switching between full-text and metadata search, and keep checking which archive opened, through whoever now owns those values.

Today the benchmarks reach into `m->settings()` in two ways. `startWindow` reads `LastOpenDB` from it and compares that against `kArchive` to decide whether the start-up succeeded. Several places then assign `SearchAll` directly before typing into `BVSearchField1`: `typeWord`, `BM_FolderClick`, `wholeListWindow`, `BM_FullTextEmptyField` (which resets it to false at the end), `BM_Save` and `BM_SearchMenu_TenArchives`. This relies on one mutable `SettingsValues` held by the window that any code may write into.

The settings header now says each part has a single owner. The archive controller holds `ArchiveSettings`, which contains `LastOpenDB`. The search field holds `SearchSettings`, which contains `SearchAll`. Others read a part through the owning folder's `settings()` port, and the app controller hands each owner its part through `settingsRead`. So the window-wide `settings()` these benchmarks call can no longer be the place to read or write these values. Reading `LastOpenDB` is simple: I ask `m->archive().settings()`.

Writing `SearchAll` is harder, because the port probably exposes the settings read-only. I could add a setter to the search folder just for benchmarks, but that breaks the rule that only the owner changes its part, and it widens the port for test code. What the owner already accepts is `settingsRead` with a `SettingsValues`. That matches what the search unit test is being changed to do: it builds a `SettingsValues`, sets `SearchAll`, and passes it to `search.settingsRead`. I do the same here, wrapped in one helper, `useFullTextSearch(Main *, bool)`. It is declared in the shared bench header so other benchmark files can use it, and it replaces each direct assignment so the six call sites stay one line each.

There is an edge case. `settingsRead` receives a whole `SettingsValues`, with defaults for everything except `SearchAll`. That is harmless only if the search folder copies just its own `SearchSettings` part and ignores the rest. I expect it does, but I need to check its implementation. It is also worth checking whether `settingsRead` only stores the flag or also triggers a reload. The callers already wait on `listWorkPending` or `listComplete` after setting the field text, so an extra reload would be absorbed, though it could slightly change what the timings include. In `BM_FullTextEmptyField` the call happens after the timing loop and only restores the default, so it does not matter there.

Nothing else in this file needs to change for the split as far as these benchmarks go. Other benchmark files may still touch `m->settings()` and need the same treatment. As for testing, the benchmarks are the check here. Every case that opens the archive should still pass the `LastOpenDB == kArchive` test rather than skip with "the archive did not open". The full-text variants (`range(0) == 1`) should actually run in full-text mode. One way to confirm that is to assert `m->search().settings().SearchAll` after calling the helper.